When a project opens and its preset is not installed, the preset cannot be written back if the user preset folder is full. The preset is still kept in the project, but the window then shows the picture through some other tile's settings, usually the first visible one. The window should show the picture the project's own preset would give, with no tile highlighted. Shared settings such as film type should reach that preset too.

Today restoreGonePreset logs the unwritten file, sets *unwritten and returns null when writePresetTo fails, and the chain it built is thrown away. Then updatePresetPreviews finds no applied tile, highlights the first visible one and emits its chain, so the displayed result is not the project's. I will keep that chain in the dock in m_pGoneChain, with m_bGoneChainKept set, and read it through shownGoneChain. That accessor returns the chain only while m_gonePreset exists and is still shown. So once the user applies another preset, or LoadProject resets things, we fall back to the normal selection. I emit it with a null tile and no preview pass, and highlight nothing. The chain is allocated once and then assigned over, not recreated. The window and the expert dock probably still hold the pointer when the next project loads, so replacing it would leave them dangling.

The setGreyScaleForAll, setFilmTypeForAll and setStructureForAll functions each loop over the tiles. I will route them through a forEachChain helper that also touches the kept chain, so it keeps up with its siblings. The test needs to check three things: the shown digest equals the project's picture, the applied title is "no tile", and a film type change reaches currentPostProcessing.